When a damaged video, such as an MPEG transport stream with a lost packet or spoilt bytes, is read frame by frame, every frame in the damaged stretch sets off a fresh search. Each one seeks back through the stretch and decodes again from the key picture, only to show the same last good picture as the frame before. Reading such a file in order becomes very slow. What is wanted: frames whose pictures are known never to come should show the picture before them straight away, without seeking or decoding again, while still being reported as missing.

Today seekFrames starts at the requested frame and seeks it. While preroll() says the picture cannot be shown, it steps back one frame and seeks again, down to frame 0. seekTime does the same by time, stepping back one frame duration each round. seekTo steps on without seeking only inside kStepWindow when no reseek was flagged. In a damaged stretch, then, every frame runs the whole backward search again, and each SeekAndWait may decode from the key picture. The grabber is about to learn which frames never come, from the splitter's frameLost (packets reading passes over) and from runs it trusts that found a picture not whole. So the backend can simply skip those frames.

In seekFrames I add a small helper, showable(r), that steps r back past frames that knownMissing reports, stopping at 0. If the requested frame maps to an earlier one, I mark m_state.missing at once. If the grabber already holds that earlier frame (holds() and heldFrame() == r) and preroll() is not set, I return without seeking at all. That is the saving for in-order reading of a stretch. Otherwise the loop seeks as before, but steps back through showable(r - 1) and ends when preroll() is clear or r reaches 0. This also fixes the old do/while, which decremented r after frame 0 and relied on the r >= 0 check. seekTime gets the same helper by time, using m_splitter.frameAt, and clamps the seek to 0 as it does now.

seekTo has to stop stepping forward in two cases. One is when the held picture is not the current frame, because the last frame was shown by an earlier one. The other is when the target is known missing. In both it must go through seekFrames. If it did not, stepping from a stale position could decode onward wrongly or skip the shortcut.

Edge cases: frame 0 being known missing stops the helper at 0, so it is still sought. knownMissing calls settle(), so I should check whether it is fine to call there repeatedly. The test should read a damaged stretch in order, for a lost packet and for changed bytes. It should check that each frame matches the last good picture and that the seek count for the stretch stays at two: the frame first found spoilt and the one before it.